When the Ausnahmen command hands the exceptions file to the desktop on Linux, xdg-open can accept the file and then find no program to open it with. Today the window only learns whether the desktop took the file, so in that case nothing opens and the log stays silent. The user should instead get a log line saying that the file could not be opened and why. A missing handler, shown by xdg-open exiting with status 3 or 4, should be named as such. Other failures should give the exit status. A clean exit must stay silent.

Right now the dialogs interface's openDocument takes only a file name and returns whether the desktop took it. Tfmain::Ausnahmen1Click writes its "kann nicht geöffnet werden" line only when that return is false. On Linux the handoff probably succeeds as soon as xdg-open starts. xdg-open decides afterwards whether any program handles text files, and that answer never reaches the window. So this case goes unreported.

The return value cannot carry this answer, because the launcher finishes after openDocument has returned. I also do not want to block the GUI until xdg-open exits. So I give openDocument a second parameter, a callback for failures, which the launcher calls later with a reason. The immediate bool keeps its meaning. The window builds the same sentence for both paths. The late path holds the window through a QPointer, in case the window is gone by the time the launcher exits. The late line also must not land in the middle of a run's protocol, so it goes through a helper that retries on a timer while m_breather reports working. The scripted test dialogs need a matching override. Their field desktopFailsLater fires the callback from a zero-delay timer, so the window-level test can wait for the log line.

The mapping I want from exit codes: 0 reports nothing. 3 and 4 mean no handler is set up, worded "kein Programm zum Öffnen von Textdateien eingerichtet (xdg-open: Status N)". Any other nonzero code gives "xdg-open endete mit Status N". The real implementation of DesktopDialogs still needs a look to make sure it watches the process exit instead of starting it detached and forgetting it.

The DesktopDialogs test should put a fake xdg-open first on PATH, outside Windows. The fake writes its first argument to a marker file and exits with the chosen code. For each code the test checks that openDocument returns true and that the file path reached the launcher unchanged. For failures it checks that the callback runs exactly once with the exact reason. For code 0 it waits for the marker, then a short while longer, and checks that the callback was never called. PATH must be restored at the end.